Today `maple-cli mkiso` can only write an image to a file given with `-o OUT.iso`. I want `-o -` to stream the image to standard output, so that it can be piped straight into `maple-cli burn -` with no temporary file. A pipe cannot be rewound. So when a source file cannot be read, or changes partway through, the stream must end early and report failure. It must not quietly carry zeros the way the file output does.

Right now `SaveISO(file_out)` writes to a path. When a source cannot be read, it completes the image with zeros where that file would be, returns false, and lists the file in `UnreadableFiles()`. That fallback only works because a reader can later tell a bad file from a good one. On a pipe, whatever has been sent is already gone, and a zero-filled image would burn as if it were fine. So I'm adding `SaveISOToStream(FileHandleRecord&)`. It writes to a handle that stays open, and it stops short on the first source that cannot be read whole. The reader then sees the image end early. `LastError()` and `UnreadableFiles()` name the source that caused it. A failed write also returns false.

A file that shrinks or is rewritten after planning is just as bad as one that cannot be opened. My plan is for `CheckSources` to record each file's modification stamp up front in `m_checkedStamps`, with -1 where the local disk is not the source. `CheckUnchanged` then compares the stamp again when the file is copied. This needs the new nanosecond mtime field in `FileFacts`. The `m_streaming` flag lets the shared copy path choose between ending the stream and filling with zeros, and `StreamStopped` handles that decision. Copying into a pipe also needs the splice fallback when `copy_file_range` returns EINVAL. Tests should check that an unreadable source truncates the stream and returns false, that a file modified mid-build stops the stream, and that the CLI writes nothing when files were already unreadable before streaming starts.